On a screen narrower than the thread workbench's combined column minimums, the window grows past the screen edge or a column gets cut off. The columns should shrink in proportion instead, so every column stays whole and visible inside the window on small displays.

Today DestinationArea::sync builds a fresh DestinationView through the registry, adds it to the stack and shows the destination. Nothing tells that view how much horizontal room the screen allows. The thread workbench sets fixed minimum widths on its panes and its workbench column, and those minimums add up to the window's minimum. On a narrow screen the window is forced wider than the display. The workspace view is going to work out a width limit from the screen area, minus the sidebar and drawer widths, and pass it down. So DestinationArea needs a setWidthLimit that stores the value, which is an optional where none means no limit, and forwards it to the current view.

The area swaps views whenever the surface changes. So it also has to remember the limit and hand it to every new view in sync before showing it. Otherwise a view built later would keep its full minimums. I skip the call when the value hasn't changed, and I guard against m_view being null because the QPointer may be empty before the first sync.

A test should check that a view created after setWidthLimit receives the limit. It should also check that clearing the limit to nullopt reaches the current view. Views that don't override limitWidth simply ignore it.